When the manager restarts within a boot, it can only find modules that answer during the discovery wait. A module that was registered before the restart but answers late ends up forgotten. The restarted manager should keep looking for every module it knew before the restart, for a bounded time, so none is lost.

Right now main reads the startup mode and whether this is a restart, then runs discovery and joins the comm thread. Nothing recalls which modules were registered before the restart. A module that misses the discovery window is never probed again. The known-modules file in the runtime directory survives a restart of the manager but not a reboot, so it holds exactly that set. I read it with vornmgr_load_modules_before_restart right after vornmgr_get_startup_mode and before any thread starts. At that point vornmgr_note_module_heard, called from the receive path, cannot yet clear bits from vornmgr_unaccounted_modules.

Once the discovery wait has succeeded, vornmgr_probe_unaccounted_modules probes again every few seconds until each recorded module answers or a bound passes. The bound is probably tied to bring_up_max_time or reboot_grace_time, which still needs a look. The probe runs on the main thread before the comm thread is joined and must end early on a stop signal. The error path that returns 1 skips it.

On a first boot no file exists, the set is empty, and the probe should return at once. A test should pin down four things: a late-answering module is cleared, probing stops at the bound, a stop signal cuts it short, and a first start does no probing.